Messages from the module (warnings, notices, confirmation questions, modal windows) always go to the process-wide current user interface. A host that shows two instances of the module in two different places sees all of them in the host's interface instead of the instance's own. Each instance's messages should appear in the user interface belonging to that instance.

Today, ShowWarning takes only the text. frmProperty, BrowseBase, CustFace and UserDefInfo all call CurrentUi() for MessageBox, ShowModal and CreateMessageDialog. EditorNotice, EditorDialog and batch::Notice also take no context. All of these reach one global interface, so a host cannot point one instance at a different window. The ModuleContext each form already holds is the natural place for this. A context can carry its own `ui`, and when none is set, ctx.Ui() probably falls back to the host's current interface. Keeping a global and swapping it around each call would break as soon as two instances interleave.

So ShowWarning gets a ModuleContext& parameter. EditorNotice, EditorDialog and batch::Notice are given the context too. Every CurrentUi() call in the forms becomes ctx_.Ui(). ShowAssistant keeps its signature for now. In the test, the existing warning test passes *ctx_ and still expects the box in the shared ScriptedUi. A new test sets ctx_->ui to its own ScriptedUi, then checks that the warning text lands there and that the host's `ui` receives no message box.